The recorder has no way to hear the input while recording: you cannot have what capture picks up played on the output device. A "Listen to the input" choice is wanted. It should take effect at once and be remembered for the next start. When the engine refuses, the reason should be given. Listening should stop, with a message, when a newly chosen device would play back into the output.

Today RecorderCore passes nothing about monitoring to the engine's recorder, and ProgramSettings keeps no such choice. The recorder interface now offers SetMonitor(on, outputDeviceId), which returns "" or a refusal, and GetMonitor(). I keep a single m_monitoring flag in the core, and it is true only when the engine accepted. I read it back from settings in the constructor and store it in shutDown. I don't want a separate "wanted" state, so a refusal at start-up simply leaves listening off. Choosing a device later re-applies the setting against the player's device id. If that is refused, monitoringEnded carries the engine's reason. The window listens for that signal to clear the box and show a status message.

The test in this file should pin down four things. Turning monitoring on returns "" and the fake recorder's GetMonitor is true. The choice survives shutDown into setup.ini and listens again on the next start. Setting monitorRefusal and calling devicesChosen emits monitoringEnded with exactly that text and turns monitoring off. A fresh setMonitoring(true) then returns the same refusal and stays off.